Statements sent to the database, or shown back to the user, can carry leading and trailing white space, including Unicode white space and not just ASCII spaces. We need the statement text with the white space at both ends stripped, and only a view into the original string, so surrounding blanks don't reach the result or the display.

Right now is_blank_statement can tell whether a statement is nothing but white space, using white_space_length to measure each white-space run, but nothing gives back the content with its ends trimmed. I'll add trim_statement next to it and reuse white_space_length, so "white space" means exactly what it means for blank detection, multi-byte Unicode included. A plain ASCII isspace trim would disagree with is_blank_statement. I scan forward once: skip each white-space run by its measured length, record where the first non-white-space character starts, and advance one byte at a time through content, so end is always one past the last content byte. Returning sql.substr keeps the result a view into the caller's string, with no copy.

Edge cases: an empty or all-white-space input leaves begin and end at 0 and returns an empty view. Interior white space is kept. A byte that white_space_length rejects, such as invalid UTF-8, counts as content. Tests should cover ASCII and Unicode padding at both ends, the all-blank case, and that the result points into the input. Callers probably need updating to use it.